Opening or refreshing a large table is slow: every time, it reads the complete ordered list of rowids, even when the rowids run without gaps and a record's number could simply be worked out from them. Moving around a big table also reloads rows it has already visited. Callers that need the last record matching a condition must step through every record, which is painful on tables of tens of thousands of rows. Record numbers must stay correct past 65,536 rows, with or without gaps. Finding the last match should be fast and give the same answer as a full walk.

Today `LoadRowids` runs `SELECT rowid ... ORDER BY rowid` and pushes every rowid into `rowids_`. Record counts, positions, block bounds and the current rowid all come from that vector. `LoadBlock` keeps blocks in a vector of pointers sized to the block count. Once `loadedBlocks_` reaches `kMaxBlocks`, it drops every block at once, so a walk back over rows already seen reads them again. The vector of rowids is the main cost on a big table, and for a table whose rowids run from first to last without a hole it carries no information beyond the first rowid and the count.

So I read the bounds first. One statement returns `count(*)`, `min(rowid)` and `max(rowid)`, which keeps the three numbers consistent with each other. If `last - first + 1` equals the count, there are no gaps. In that case I keep only `count_` and `firstRowid_`, and a position is an offset from the first rowid. Only when there are gaps do I read the full list. Because that list comes from a second statement, the table may have changed in between. I therefore take the count from the list itself, and if the list turns out to have no gaps after all, I drop it and keep the offset form. Two small helpers hide the difference: `PositionOf` maps a rowid to a position and `RowidAt` maps a position to a rowid. The places that read `rowids_` directly (`LoadRowids`, `DoPost`, `DoFetch`, `LoadBlock`) go through them. `DoClose` also resets `count_`, since the count no longer lives in the vector. For an empty table, min and max come back NULL, so the `count > 0` guard matters. In offset mode, `PositionOf` must reject rowids below the first one or at or past the first plus the count.

Blocks become a map keyed by block index, with no eviction. They stay until the database changes, which makes `LoadRowids` clear them, or until the table closes. I am choosing not to keep the old bounded reload, because it is what makes a second pass over visited rows slow.

For finding the last match, I add a method that syncs, then asks the engine for `max(rowid)` under the caller's condition, bounded by the rowid of the last listed record, and maps that rowid back to a record number with `PositionOf`. The bound keeps out rows added after the list was read, since those have no record number yet. I write it as `+rowid` so the planner searches an index on the condition instead of walking the rowid tree. If nothing matches, or the rowid has no position, the result is 0.

This file also stops carrying its own `ReadColumn` and `Bind`, since shared versions now exist alongside the connection code. Posting uses the shared `BindValue`, and a failing bind now reports through `Conn().Fail()` instead of being ignored. The old local `Bind` used `SQLITE_STATIC` while the query code used `SQLITE_TRANSIENT`, so the shared function's choice of destructor probably needs a look against the lifetimes in `DoPost`. Statement preparation is now cached per connection, which should make the repeated bounds query cheap.

A test should build a table with more than 65,536 rows, both gapless and with gaps, and check that walking every record by number finds the same rows as the offset or list path. It should also check that the last-match lookup returns the same record number as a full walk, including for a condition with no match.